The control panel's text gets clipped on machines that lack "MS Sans Serif". The window asks for that font at 8.25 pt bold and falls back through a fixed list of look-alikes. Where none of them is installed, some other bold sans takes over, and it can be wider or taller. Then list entries, button and label captions, a full 13-character message or an address no longer fit inside their fixed-size controls. Every text a control can show should appear whole, on one line, on any machine, with the window size and control placement left as they are.

Today the constructor calls setFont with panelFont() before any control exists. panelFont() registers substitutes for "MS Sans Serif" (Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans) and returns it at 8.25 pt bold. The whole approach rests on a guess that one of those fonts is installed and has Arial-like widths. If none of them is present, Qt picks whatever bold sans it has. Nothing then checks that the captions still fit the controls, which are placed in twips at fixed sizes. The existing window test hints at this: it also measured against a bold DejaVu Sans fallback, so the fit depended on which fonts the machine happened to have.

I want the font chosen from what the controls actually have to show, not from a family list. The controls must exist and have their geometry before the font is chosen. So the font is applied after createControls, not at the top of the constructor. I'm adding textRooms(), which collects each control's usable size inside a two-pixel edge along with every text it must hold. It covers every non-empty QLabel and the send button's caption. For each combo box it takes all item texts, in a width reduced by the arrow sub-control. It adds kTextFieldLength copies of each letter and digit for the text box, and AddressText for every value from 0 to kMaxAddress for the address display. PanelFont, in its own header, takes that list and picks the font. Its exact search still needs a careful look, but presumably it settles on the largest size at which everything fits. Exposing textRooms publicly lets a test or a caller see what the font was chosen by.

Measuring the arrow needs the combo polished first. Otherwise the style may report an arrow width that doesn't match what is drawn, so I call ensurePolished and build a QStyleOptionComboBox with all sub-controls set. The text box is measured against every uppercase letter and digit rather than only "W" or "M". That way I don't depend on which glyph is widest in whatever font turns up, and the same holds for digits.

Applying the font gets its own routine, applyFont. Setting it only on the window isn't enough. A control with a style sheet doesn't take the window's font, and neither does a popup list, which is a window of its own. So I set it on the window, on each combo's view, and on every child widget. The message popup's minimum width depends on the font through sizeHintForColumn. Its calculation therefore moves into applyFont, after the view has the new font. Before, it ran in createControls against the old window font. The separate loop over the three views at the end of createControls goes away.

The edge cases are labels with empty text, which are skipped rather than counted as zero-width demands, and a font's line height, which matters as much as its width in these short controls. Whatever PanelFont does when nothing fits still needs checking, so that it still returns something usable.

The test should stop naming fonts. For every label, button and combo, and for the text box and address display, it should check two things in that widget's own fontMetrics. The line height must not exceed the inner room, and every text's horizontalAdvance must fit the width, minus the arrow for lists. That measures the font each widget really uses, so it also catches a control that failed to pick up the chosen font.